Only the guide graph panel remembers where it was left, and it saves nothing else. Every panel should come back at the next start where the user left it and shown or hidden as it was, and so should the main window, including its size and maximised state. A place on a screen that is no longer plugged in must be brought back onto a screen that is there. Today observers have to rearrange their windows after every start.

Today CGuideGraphPanel does its own placement. Its destructor and hide() call savePlacement(), which writes the window's x and y into its settings section, but only once a `placed` flag is set. show() sets that flag, and create() sets it after moving the window to a stored point that QGuiApplication::screenAt still finds. No other panel keeps anything. I am moving this job into CPanel, which will also store whether the panel was shown, and into a window placement helper that the main frame uses too. With that, the panel's destructor, hide() override, savePlacement() and `placed` flag all go. show() only refreshes and then calls CPanel::show().

One part stays. Users upgrading already have x and y saved under the panel's old section, so create() still reads them. It moves the window there only when placeRestored() reports that the base class found nothing of its own, and only if the point is still on a screen. The header comment has to say the panel starts hidden unless it was left shown. A test should restart the app and check that a moved panel comes back at the same place and a hidden panel stays hidden. It should also write an off-screen x for the main frame and a panel and check that each comes back onto the primary screen.